The statistics built-ins cannot tame outliers by percentile or sort numeric values into equal-width bins, so users hand-roll these with sorts and loops. I want `winsorize(x, limit)` and `winsorize(x, lower:upper)`: values below the lower or above the upper percentile (given as fractions) are pulled in to those percentiles, and nulls stay null. I also want an in-place form, `winsorize!`. And `bucket(x, start:end, count, [includeOutbound])`, which numbers equal-width bins of [start, end) and gives null outside the range, or edge buckets when outbound values are asked for.

The statistics family currently ends with the random generators `rand`, `randNormal` and `randUniform`, and it has nothing for winsorizing or equal-width bucketing. The file already has the pieces I need: `numericVector` and `Doubles` to read input as doubles, `newDoubles` and `markDoubleNulls` to build a double result, `positiveInt` and `requireNumeric` for argument checks, and `intScalar` for scalar returns. So I can build these as ordinary `Kind::Scalar` entries with nothing new underneath.

For winsorizing I first thought of clipping elementwise, the way `clip` does elsewhere. But clip's bounds are fixed inputs, and winsorizing has to work its bounds out from the data. I'll gather the non-null values, sort them, and take order statistics rather than interpolated percentiles. The lower bound is `v[floor(lo*m)]` and the upper is `v[m-1-floor(hi*m)]`, then each value goes through `std::clamp` and nulls are kept. A single limit applies to both tails, and a pair gives separate ones. I reject limits outside [0, 0.5). That keeps both indexes in range and also guarantees low ≤ high, which `std::clamp` needs: the two floors sum to at most lo·m + hi·m < m, so the lower index never passes the upper one. If every value is null there is nothing to sort, so I copy the input straight through.

I'll put the work in one helper, `winsorized`, which takes the function name so error messages are right. `winsorize!` calls it and then writes the result back with `fill` over the whole of `a[0]`, then returns `a[0]` itself. One thing still needs a look: what `fill` does when the argument is an integer vector and the result is double. I expect it converts, but I haven't confirmed that.

For `bucket`, the range must be a pair with end > start, and the count must be a positive integer. Width is (end − start)/count. A value v in range maps to floor((v − start)/width), capped at count − 1, because rounding can push a value just below end into index count. Values below start and values at or above end give null. With `includeOutbound` they give 0 and count+1 instead, and the inner buckets shift to 1..count. A null input gives an int null. A scalar input returns an int scalar, and a vector returns a DT_INT vector with the null flag set.

Each function gets its own row in the `statisticsFunctions` table. `winsorize` and `winsorize!` take exactly 2 arguments, and `bucket` takes 3 or 4. The lookup of the `!` name should work the same way as for other mutating built-ins, though I should check that.

Tests should cover:
- winsorize with a scalar limit and with a lo:hi pair on a vector that has nulls, checking that the clamped values match the floor-index order statistics;
- limits of 0, and rejection of 0.5 and of negative limits;
- an all-null vector;
- that `winsorize!` changes its argument in place and returns it;
- for `bucket`: a value exactly at start, values just below and at end, nulls, the outbound numbering 0..count+1, scalar versus vector results, a reversed or empty range, and a zero count.